Applying a firewall rule set empties a chain and then adds the rules back one iptables call at a time. If one call fails partway through, the chain is left half-filled. Rule sets should be applied in a single step, so a chain ends up either fully updated or as it was. Putting back a saved snapshot of the rules should not require writing a temporary file into the firewall directory first. When a restore fails, the log should name the command that failed instead of a temporary file path that no longer exists.

Today fw_restore_rules hands the snapshot to iptables-restore through a file. It creates a file with mkostemp under fw_dir(), sets it to mode 0600, writes the snapshot in a loop that retries on EINTR, and closes it. It runs iptables-restore on that path only if every byte was written, then unlinks the file. On failure it logs the path, which has just been deleted. All of that file handling exists only because the tool is given a file name. The tool runner can already feed input to a command through run_tool_input, so I will pass the snapshot on stdin. That removes the file's lifetime, its permissions and the partial-write case. The fcntl, sys/stat, unistd, cerrno and cstring includes go away, and probably firewall/fwfile.h too, since fw_dir() was its only use here.

I also need a way to load a batch of rules in one step, so that the callers in FWSetRule and KVFWKrnInfoSet_Lnx can stop flushing and inserting rule by rule. iptables-restore does this when given one *filter block that ends in COMMIT. It has to run with --noflush so that only the chains the input flushes with -F are changed. So I am adding one runner that takes the input text and a noflush flag, returns 1 or 0 and fills in the captured stderr through a reference argument, plus a companion that builds the command text for log messages from tool_command_of and append_tool_args. A full snapshot restore runs without --noflush. The batch apply runs with it, and the new apply code reads the failing line number out of the captured stderr. fw_restore_rules ignores that stderr and logs the command text instead.

Tests should check the following. The restore passes the snapshot bytes unchanged on stdin. The argument vector is only host_path("/sbin/iptables-restore"), with "--noflush" appended when the flag is set. A successful run returns 1. A failure returns 0 and logs "Fail to restore Firewall Rulesets : " followed by the command. No file is left behind in the firewall directory. An empty snapshot should still reach the tool as empty input.